Message boxes from the settings dialog's Save and Load show up over the main window, not over the settings dialog the user is working in. Load's "Out of range" notice also names settings by internal keys such as photoboothMsgFont, which users do not recognise. It also reports a missing first interval as "0 became 1", a value the file never held. Errors should appear over the dialog, and the notice should use the labels users see on screen.

Today a failed Save reports "Error writing file: …" with the caption "Calvexa for Mac". A failed Load reports its error text, and an out-of-range Load lists each clamped setting by key. For example, "photoboothMsgFont 999999 became 100, photoboothFirstInterval 0 became 1, photoboothInterval 0 became 1". The first interval appears there only because a value absent from the file takes the interval's 0 and is then held to 1. None of the tests check which window owns the message, so nothing stops the boxes from landing over the main window. The dialog hands control back to that window when it closes, so the error looks detached from what the user just did.

The boxes need the settings dialog as their parent. For the load test that is the second dialog, the one that ran Load. The out-of-range notice should name each setting by its on-screen label, with "(font)" marking the font's size. A setting the file does not contain should still be held, and I want a test to confirm the first interval still becomes 1. It should not be listed, though, because there is no file value to quote. Only values the file actually holds get reported. The helper that parses profile integers is probably no longer needed in the shared header, and its callers still need a check.

The tests record the parent in script.parents next to the messages and captions. They should check that the parent is the dialog for a failed Save, an out-of-range Load and a failed Load. They should fix the exact new notice text, including the order it gives: the delay label comes before the font label. They should also check that all three clamped values end up as 1, 100 and 1.